Other parts of the ONVIF code need to know how many entries a media-model list holds, using the same rule the media service applies: stop at the first negative entry, never go past the shared list limit, and treat a missing list as empty. Today that rule lives only inside a private helper that builds a vector, and the resolution list bound is a bare 128. The count should be available, and the limit consistent.

Right now `entries(list, max)` walks the list while it is non-null, the index is below `max`, and the value is non-negative, pushing each one into a vector. That is the only place the counting rule exists, and it probably sits inside the file's anonymous namespace, so callers elsewhere cannot reuse it. `resolutions` also caps its walk with `std::min(128, RESOLUTION_LIST_SLOTS)`, a literal that has to agree with whatever limit the rest of the media model uses. I'll pull the loop out into `count_entries`, which returns how many leading entries qualify. `entries` then becomes a range copy of that many values. I'll add an exported `get_media_count(list)` after the namespace closes, bounded by the named list-maximum constant, and use the same constant in `resolutions`. This avoids building a throwaway vector just to take its size, and keeps one definition of the rule instead of a second hand-written loop.

Edge cases stay as before. A null list gives 0 and an empty vector. A non-positive `max` gives 0. A negative first entry gives 0. A full list with no negative entry stops at `max`. The header has to declare `get_media_count`, and the constant has to be defined where both this file and its callers can see it; that still needs checking. A test should cover null, a leading negative, a negative in the middle, and a list that fills the limit exactly.